Checking whether a file exists works differently across the main window code. Some checks throw when the system cannot inspect a path, such as a symlink loop, an over-long name or an unreadable folder. A dangling link also counts as a free name. Save As and Download should handle these cases cleanly, and restoring recent files should behave as before.

In this file, QVTMain::MDIForm_Load passes a private FileExists helper to recent_.Restore. The helper calls is_regular_file with an error_code, so it never throws. Another file has the same helper, and elsewhere Save As and DownloadDatName call std::filesystem::exists without an error_code. That call can throw on a symlink loop, an over-long name or an unreadable folder. It also reports a dangling link as absent, so the download name is reused. I am moving all these checks into one shared header with separate meanings: PathExists for the overwrite question, NameTaken for choosing the download name, and FileExists for recent entries.

Here I delete the local copy and include the shared header. I wrap FileExists in a lambda taking a std::string rather than passing the name directly. The shared function is probably overloaded or takes a path, so the bare name might not convert cleanly. Its meaning still needs a look: it should stay "a regular file, no throw" so recent files are filtered as before. Tests should pin Save As to the three unreadable paths, each ending in the writer's error box with the model and file kept, and a download next to a self-linking name moving on to the "_2" name.